When an account is removed, or edited so that it points at a different mailbox (for example the user changes from alice to carol), any junk entries still pending in the journal for the old mailbox stay there for ever. Only that mailbox's own listing can settle them, and no account will ever fetch that listing again. The entries should still reach the junk log. Since no listing can vouch for them, they should be marked unconfirmed. This should happen on the next settlement of any mailbox, so the journal does not keep stale blocks indefinitely.

Today `JunkLogFile::settle` works only on the blocks whose `identityKey` matches the account being settled. It drops or confirms their entries against the listing, then moves what is ready into the log and lets empty blocks go. A block keyed to some other identity is simply left alone. That is right while its account still exists, because that account's own settlement will get to it later. Once no account names that mailbox, nothing ever will. The journal keeps the block, and the messages never appear in the log.

The fix needs to know which mailboxes the accounts name now. I don't want the journal class reading the settings store directly, because the tests construct it with a bare path. So I'll give the constructor an optional `std::function` that returns the current `AccountIdentity` list, defaulting to empty, in which case no mailbox counts as gone. `forAlchemyRun` supplies a lambda that reads `accountno` and builds an identity from `loadadata(n)` for each account. The callable is queried at settlement time, not at construction, so a long-lived instance sees accounts removed or edited after it was built. During a settle, after the usual handling of my own key's blocks, I collect the current keys. For every other block whose key is absent from that set, I turn its `Pending` entries into `Unconfirmed` and mark the journal changed, so the existing move-to-log path writes them out. I query the callback only when some foreign block exists, which keeps the common case off the settings store. The block being settled is always exempt, even if it has just vanished from the list.

The header comments need updating too, and `<algorithm>` and the account header have to be included. A test should record Home and Work, then settle Home while both are current and check that the log is unchanged. It should then rename Work's user and settle the renamed identity with an empty listing. The test should expect a return of 0, because unconfirmed entries are not counted. It should also check that Work's block lands in the log marked unconfirmed and that no journal remains afterwards.